The canceller's state keeps its raw reference history as doubles, although every sample enters as a float and needs no more. This makes the state larger and moves twice the bytes per shift than the data need. I want the history kept at its real width with the same output samples. The numerics comment should also be accurate: its claim that every vector path gives identical samples is wrong for the SSE2 kernels.

Today `State::raw` is an array of doubles. Samples arrive as floats (ints are converted first), so a float array holds exactly the same values. The double width only adds memory and copy traffic, most visibly in the memmove that runs when `position` drops below zero, which is sized with `sizeof(double)`. I am keeping the float sample values and the double accumulation unchanged, not widening anything else. That way the filter output and the power are still summed in double, in a fixed order. The header comment gets reworded. Builds stay reproducible, but the SSE2 kernels have no fused multiply-add and may differ from the others in the last bit of a sum, so the old "every vector path" promise goes.

Every reader of `raw` is promoted to double where it mixes with doubles, without needing a cast. In `process`, that means the running correlation update and the `lead` loop. The history memmove changes to `sizeof(float)`, and the test that walks windows changes from `const double*` to `const float*`. The kernels that read `raw` probably assume doubles too, and I still need to check them. While I am in `process`, I will also call an inlined detector step and shrink the split-history shifts to the live entries. A test should confirm that the running correlations still match their windows, and that outputs stay bit-identical for the non-SSE2 paths.